The benchmark tool reports the time for each of its three phases (read, split, write), but it gives only one peak memory figure for the whole run. That makes it impossible to tell which phase drives memory use. It should also report the peak reached after reading and after splitting.

Right now main takes timestamps t0, t1, t2 and t3 around readVfkFile, the TerritorySplit constructor and the write step, and prints a time per phase. Memory is reported only once at the end: a single peak figure in MB and as a multiple of the file size. The write phase is changing a lot in the other files, with shared cuts of records common to every territory, per-block buffer pools, page release and several worker threads. So I need to know how much of the final peak was already reached by the end of reading and by the end of splitting, and how much the writer adds on top.

peakBytes() is already available, so I call it right after t1 and again right after t2. I keep the values as peak1 and peak2 so the later calls do not overwrite them, and print both in MB on one extra line before the existing total. Because this is a high-water mark, the figures can only rise, so peak2 ≥ peak1. The existing peak line stays as it is.